The quiz's current question lives in loose editor fields (target channel, effect, answer, active flag), and any code can rewrite them. This causes two bugs. In the "which channel" exercise with zero slaves, a question is still sent, to the master, and answer buttons appear for a channel that doesn't exist. Auditioning an option while the question's channel is switched off moves the question to another channel. The question should stay fixed from the moment it is asked until it is answered. With no channel to ask about, nothing should be asked and Next should stay available.

Today the editor carries `targetChannel`, `currentEffect`, `currentAnswer` and `questionActive` as plain members. The loopback tests read them straight off the editor. The `rightAnswer` helper picks among them by exercise: `targetChannel - 1` for exercise 1, `currentEffect` for 2, `currentAnswer` otherwise. The zero-slave test for the which-channel exercise records the current behaviour. It shows "Error: slaves must be > zero." and then expects `targetChannel` to be 9, meaning the question still goes out, to the master. Asking "which channel?" when there are no channels makes no sense, and the player is left facing answer buttons with no real answer.

The second symptom has the same cause. When the question's channel has been switched off, an option audition goes to the first channel still on, and along the way `targetChannel` gets overwritten. That is why the solo test currently expects 3 after the audition. The asked question and the routing of an audition are sharing one variable. Any path that needs a channel for its own purposes can silently change what is being asked, and with it what counts as the right answer.

I could patch each site: skip the send when there are no slaves, and use a local channel for the audition. But the fields would still be writable from anywhere, and the next helper that touches them would bring the same bug back. I'd rather gather the asked question into one record that the editor opens, reads and closes as a unit. Read access goes through `get()`. State is asked as `questionActive()`, and `inForce()` tells whether anything was asked at all. The audition then works out its channel without touching the question. The tests stop poking members and go through `question(e)`. The quiz-tab rig seeds an `asked` record and calls `openQuestion()` rather than flipping flags.

Edge cases. With zero slaves, no question is put in force and the master's `messageCounter` stays 0. All 16 answer buttons stay hidden, and after a tick Next is enabled, so the user can move on once slaves exist. The red error still gives way to the exercise text after 96 ticks; that part of the test stays as it is. The master as target, channel 9, is still a legitimate target in the which-effect exercise, so 9 must not be treated as "no question". The exam hook used to be described as running "before the question closes". Now it should run once the guess has its verdict, and it should see the question as answered rather than merely active.

Besides this file, the solo loopback tests and the quiz-tab guess tests switch to the new accessors. The solo test's expectation flips to the question keeping channel 2 and an unchanged `currentAnswer`, while the audition still reaches slave 3. The processor side also seems to be touched, with a master started again numbering its messages from 1. That probably needs its own look rather than being folded into this reasoning.

The tests should pin down a few things. A right and a wrong answer still score and log as before through the new accessors. The drawn effect plays only on the target channel. Solo still auditions in practice but not in an exam. In the zero-slave case nothing is asked, no message is sent, no answer is visible and Next is offered after a tick. An option audition moved to another channel leaves the asked channel and answer exactly as they were.